The lookup helpers for open windows (Zoom, Viewer, Search, the data editor) each take the whole app context, but all they use is the window registry. Any caller needs a full, mutable context just to ask whether a window is open. They should accept only the registry, read-only, so their real dependency is clear and they are easier to call and test.

Right now loadedZoom, loadedViewer, loadedSearch and loadedDataEditor each take an AppContext& and only call context.windows.find with the window name, then qobject_cast the result. The signature hides that narrow dependency and requires a non-const context, even when the caller holds a const Viewer or only wants to check for a window. I'll change each helper to take a const WindowRegistry&. find is called on the const reference here, so it probably needs to be a const member, and I need to confirm that. The headers can forward-declare WindowRegistry next to AppContext rather than including its header.

Every call site then passes context_.windows or context.windows, including the open* functions, Zoom::eventFilter, the Viewer wiring, AddSubAlbum, and the tests that reach the registry through tresko.context->windows. Behaviour should not change. The existing tests that find the zoom and viewer windows after a click, and that get a null zoom back after closing it, already cover this once they are updated to the new call form.